Settings are stored as single-precision floats, but a client can send a number far outside a float's range in a saved setting, such as 1e308, -1e308 or 1e-300. Such values should be narrowed to the nearest float: the largest finite float (or its negative) for huge magnitudes, and zero for tiny ones. This should happen consistently in what is stored and in what reading the setting back returns, so that no infinity or garbage value ends up persisted.

The setting fields are floats, so a double that comes in from JSON has to be narrowed at some point. For doubles beyond float's range, a plain cast can give infinity, which would then be written into setting_details and read back as something that is not a real number. That is probably what happens now. The value I want is the nearest float: ±numeric_limits<float>::max() for 1e308 and -1e308, and 0 for 1e-300. The stored text should be the exact integer digits of float max, "340282346638528859811704183484516925440", with a leading minus for the negative case, and "0" for the tiny case. I clamp at the narrowing step and do not reject the whole save. Rejecting would be stricter than the API's behaviour toward other numbers, and the database would stay consistent either way.

The test saves a profile with watermark_font_size set to each value. It checks the raw value text in setting_details, and it checks that get_setting_detail returns shortest_double of the narrowed float. Then it deletes the row so the cases do not interfere with each other. Whether the same narrowing applies to every float field in the setting code still needs a look.